Downloads in the service XML parser and the service updater flood the main thread. Every HTTP progress event queues its own main-thread task, so large transfers pile up stale updates and the UI lags. Progress should stay current without swamping the main thread, and the final value must always arrive.

Right now `SetProgressHandler` sets `FHTTP->OnProgress` to a lambda that posts a fresh closure through `PostToMainThread` for every `(done, total)` pair. `TServiceUpdater::SetOnProgress` does the same. The HTTP side can fire much faster than the main thread drains its queue, so the backlog grows with transfer size. Most of those queued updates are already stale by the time they run. The fix is to coalesce: keep only the latest pair and have at most one delivery pending at a time.

Both classes need the same fix, so I'm putting it in one small shared helper in common rather than writing ad hoc atomics twice. The helper takes the posting function (still `PostToMainThread` via `this`) and the handler. The OnProgress lambda holds it by `shared_ptr`, so a posted task probably keeps it alive. In the parser, the null-handler branch still clears `OnProgress`. Tests should check that a burst of `Put` calls produces only a bounded number of posts, that the handler always ends up seeing the last value (including `done == total`), and that updates arriving after a delivery has drained trigger a new post.